The script interpreter cannot be brought back to its start-up state. The function lists for the game and for movers, drawers, collision, projectiles, animation, the DB lists and the player keep their entries and counts between runs, and the XM function setting keeps its value. The interpreter needs a full reset so it can start over cleanly, for example between games or between tests, without leaking entries or carrying leftovers into the next run.

This file owns the FuncMeta lists: GameFuncData, MoverFuncsData, DrawerFuncsData, CollisionFuncsData, ProjectileCollisionFuncsData, AnimationFuncsData, DBPlaceFuncsData, DBDrawFuncsData and PlayerFuncsData. It also owns XMFunc. Clear_Act_Funcs only releases the entries past Game_Count plus Zone_Count and zeroes Act_Count. Nothing frees a whole list. The interpreter-wide reset, which is already in progress alongside the scheduler and flow resets, needs one piece from this file that empties every list.

The obvious way is to call Release_From from zero up to the total count. I won't do that, because a name pass may have recorded entries beyond the total. So I walk every slot up to Entries_Size, call Release_Entry on each, free Entries, and assign a default-constructed FuncMeta. A list that was never allocated has a null Entries, which the loop condition checks. Last, XMFunc goes back to -1.

A test should fill the lists, including slots past the count, then reset. It should check that every count and size is zero, that Entries is null, that XMFunc is -1, and that the lists can be filled again afterwards.